When run as root, the game's file saving still follows another user's symbolic link to replace whatever it points at, even files that user could not write. Saves through such a link should succeed only where the link's owner could write or create the file, and otherwise fail with a clear reason and nothing written.

Today open_temporary and finish_atomic_stream resolve the path with link_target, which applies only the rule about links in shared folders. After that, the writer replaces the target. Nothing asks whether the owner of a link on the way could have written there. The check belongs next to link_target in both places. The second check at finish time matters because a link can be put at the path while the stream is open. Both failures return the same way as a link_target failure: -1 from open_temporary, and from finish_atomic_stream false with the temporary removed.

I am using a shared helper with a "replace" use rather than growing link_target. The lock, the readers and the settings-folder start-up need the same judgement with their own uses. The header comment should say the refusal lands in *error. The existing shared-folder test needs its home folder writable by everyone, so that only the shared-folder rule refuses there. New tests should cover a root run refused through another user's link, and a link planted before finishing.